The decode plan stores its own copies of the PSD header's facts (whether the file is a PSD, its size, colour mode and depth) next to the header it already holds, so the two can drift apart. Colour modes are also written as bare numbers or as private enums in several places. I want the header to be the one source of these facts and the colour modes named the same way everywhere.

This DevIL path asks the plan whether the file is a PSD in two places. ColourDevilImage returns an empty Ok unless `plan.isPsd` is set and a layout exists. After a DevIL failure, Load returns Unreadable unless `plan.isPsd` is set, and for a PSD it goes on to the ImageMagick loader. Since `isPsd`, `width`, `height`, `colorMode` and `depth` are leaving DecodePlan, both checks should ask `plan.IsPsd()` instead. That accessor probably derives the answer from the stored header. I still need to confirm it reports false for the default DecodePlan that PlanDecode returns when ReadPsdHeader finds no header. Otherwise non-PSD files would start falling through to ImageMagick.

LayoutOfBoundImage sets `layout.colorMode` to the literals 1 or 3. The ColorMode enum now lives in the shared PSD header, with ColourChannels as a constexpr, so I can write Grayscale and Rgb here. The values are unchanged, which keeps the colour step's behaviour the same. A test should check three things. A non-PSD file that DevIL cannot read is still reported Unreadable with DevIL's error. A PSD that DevIL fails on still reaches ImageMagick. Luminance and RGB images get modes 1 and 3, with alpha set when present.